A whole-file write sent as a request body is allowed or refused only by the names in its path. What it actually opens, once links are resolved, is never checked against the window's scope. It should be, including for writes that must stay below a chosen folder.

Today `find_place` opens the destination's folder with no judge. In the `beneath` case it walks `components_beneath` from `open_folder(beneath)` using `open_folder_beneath`. Otherwise it simply opens the parent. Meanwhile `admit_write_file` answers a bare `Status` from `admit_plugin_call` on names. `open_judged_parent` already judges real paths for the plain case, so I want a sibling for the `beneath` case that returns the same `JudgedFolder`. Then `find_place` can return one type for both cases.

In the sibling, the `beneath` folder itself is opened by resolving it, because a link there was the user's choice. Its real path is judged first. The folders below it are reached from that handle, and the destination's real path is judged last. Errors other than the judge's own refusals read "Failed to <what> <path>: reason".

`TempFile::create` and `create_named` must take the judge. `admit_write_file` should still check names before any body is read, then hand back a `scope_judge`. Its callers probably need a look.

Tests should pin down four things:
- a link below `beneath` is refused, and the refusal names the component at fault;
- a link as `beneath` itself is accepted;
- a real destination outside scope is refused;
- the `EISDIR` path stays as it is.